Every menu module builds its constant display maps with its own private copy of the same small item builders: state items, background, text, hot areas, custom boxes and the end marker. The copies have drifted. In one menu `Text` reads a string variable and `Literal` is the fixed string, while elsewhere `Text` is the fixed string. Each copy also writes out the whole item aggregate by hand. I want one shared set of builders that every menu's maps use, with consistent names. The items each map produces must stay exactly as they are today.

In this file the map section defines its own `Set`, `Background` and `End`. It also has page-specific shapes: `Title` reads `gTitleText`, `Custom` is fixed to the box 0, 40, 640, 360, `Hint` reads `InfoPages.hint`, plus `SkillHead`, `PerfHead`, `SubPageButton` and `SubPageColour`. Three of these spell out the full `GNDisplayItem` brace list with `GN_ITEM_TEXT`, the data kind, `GN_PASS_DYNAMIC` and hand-written `static_cast<int16_t>` on the x coordinate. The other menus carry near-identical copies. One uses a helper `S` for the cast. The substitutes/tactics map uses `Text` for a string variable and `Literal` for a fixed string, which is the opposite of the naming used elsewhere.

The fix is to put the common builders into a `gnitem` namespace in the header next to `GNHotRegion`. That covers `Set` with its default dynamic pass, `SetVar`, `Background`, `Hot`, `Text`, `TextVar`, `Custom` with an optional callback, `End`, and a `Unit` cast to `int16_t`. Each module then pulls in the ones it uses with using-declarations and keeps only the shapes that are really its own. I am not turning the whole namespace on with a using-directive. Modules still define local helpers with the same names. Here that is `Custom(GNDrawFunc)` and `Title()`, and in the other file a `Title(const char*)`. Explicit using-declarations keep it obvious which names come from the shared set.

In this file the page's `Custom` stays as a one-argument wrapper that calls `gnitem::Custom(0, 40, 640, 360, draw)` by its qualified name. I do not import `gnitem::Custom` here, so the local name is the only `Custom` in play. The wrapper passes no callback, so the shared default of nullptr gives the same item as before. `Title` stays local because it reads a string variable at the static pass, which is not one of the shared shapes. `Hint`, `SkillHead`, `PerfHead` and `SubPageButton` become calls to `TextVar` or `Text` with the same geometry and callbacks. `SubPageColour` becomes `SetVar(GN_ITEM_FONT_COLOUR, ...)`. `Set`, `Background` and `End` are simply imported.

Things to check while doing it. The shared `SetVar` takes `const int16_t*`, so `gShown.subPageColour` has to be `int16_t`; it probably is, but I need to confirm. `TextVar` takes `const char* const*`, so `&InfoPages.hint` and `&gShown.performanceHead[c]` must convert to that. Coordinates now all go through `Unit`. That includes the y of the heads, `kStatsHeadY - kRowStep / 2`, which was previously given without a cast. The values stay the same. The shared `Background` is built as `Set(GN_ITEM_STATIC_BACKGROUND, 0, GN_PASS_STATIC)`, which matches the explicit literal the other menu had. The `SKILL_HEAD` and `PERF_HEAD` macros keep working, since they only use `Set` and the local heads.

Beyond this file, the other menus drop their private copies. The substitutes/tactics map in particular has to rename its string-variable `Text` calls to `TextVar` and its `Literal` calls to `Text` throughout, or it will not compile. That map's `Set` had no pass parameter, and the shared default pass gives the same result. Any other module that still defines its own builders needs a look, because a local `Set` or `Text` next to a using-declaration of the same name can clash.

A test should pin down that each map is identical, item by item, to what it was: type, data kind, pass, x, y, w, h, data and callback. The cases most worth covering are the background's static pass, the custom box geometry with a null callback, the heads and sub-page buttons with their callbacks, the variable-driven font colour, and the `Text`/`TextVar` swap in the substitutes map.